Every call and every reply goes out through Channel::send. Each of these sends now allocates on the heap more than once. It first builds a list of byte runs for the frame, then inserts the leading bytes at its front, then copies that list into another one for the socket write. This is the hottest path in the RPC layer, so those allocations add cost to every message for no benefit. Sending should need no heap allocation at all. The bytes on the wire, the order of runs and the way descriptors ride along must all stay exactly as they are.

Right now send(const Writer&, before) takes frame.runs(), which is a freshly built std::vector<Run>. It inserts the before bytes at the front of that vector and moves the whole thing into sendRuns. sendRuns then walks the runs and builds a second std::vector<iovec>, dropping the empty ones. That is two or three allocations plus a shift of the vector for each message. The other send overload builds a two-element vector of runs through the same path. Nothing requires dynamic sizing, because a frame has a bounded number of referred pieces (kMaxReferred), so its run count is bounded as well.

My plan is to make Writer expose its runs through a callback, forEachRun, instead of returning a vector. Writer will also publish kMaxRuns = 2 * 64 + 1 as a constant, with kMaxReferred derived from it so the two cannot drift apart. Channel can then fill a std::array<iovec, kMaxRuns + 1> on the stack, the extra slot being for before, and skip empty runs while it fills. sendRuns turns into sendParts, which takes a pointer and a count and steps `first` through them exactly as the current loop does. I considered keeping the vector and reserving space up front, but that still allocates. The bound is what makes a fixed array correct. The second overload loses its fds parameter, which probably no caller passes; I still need to grep for callers. Its two parts fit in a plain local array.

For edge cases, before may be empty and the frame may have runs of zero length; both must be skipped, or the count would be wrong and zero-length iovecs would be sent. A frame that has the maximum number of referred pieces plus a non-empty before must fit exactly in kMaxRuns + 1 slots. The header comment and the Channel declaration both need updating. A test should send frames that carry many referred runs, including the maximum, with and without a before prefix, and check that the bytes and the descriptors arrive intact.